While a long job is running, the status bar shows a progress bar and a Cancel button. As soon as typed text is shown over the status bar's result area, both vanish, so the user can neither see progress nor cancel the job. They should stay visible alongside the typed text. Cancelling should also work the same way from code outside the button.

Today `jobBar` and `jobCancelButton` are added with `addWidget`, next to `result_`. `QStatusBar` hides normal widgets whenever a temporary message is shown, and the typed text probably goes out that way. So the job controls disappear exactly when the user is interacting. Permanent widgets are not hidden by a message, so I add both with `addPermanentWidget`. I add them before `filters_` so they sit to its left. `BeginJob`/`EndJob` still show and hide them, so they stay invisible when no job runs. I'm leaving a comment, because the reason is not obvious.

The cancel logic currently lives in a lambda, so nothing else can trigger it. I'm moving it into a public `CancelJob()` that sets `job_.cancelled` and disables the button, and the button's click now calls it. That way, other callers, such as a key shortcut, probably behave the same. `JobShown()` goes away, so I need to check its callers and update them. A test should show a temporary message during a job and assert that the bar and button stay visible. It should also assert that `CancelJob()` sets the cancelled flag and disables the button.